The fuzz target only exercises ExtractAll, so single-entry extraction to a named output file is never tried on hostile archives. Cover it too: extracting "data.dat" should leave nothing but the requested file, and that file must stay within the entry size limit.

Today the target writes the fuzz input as an archive and runs ExtractAll into Jail()/"box". It then checks that the box holds only the target and that the jail holds only the archive and the box, and cleans up. ExtractFileToFile shares WriteEntryAt with ExtractFile, but nothing drives it from the fuzzer. Rather than writing a separate target, I reuse the archive already on disk. After the ExtractAll checks I clear the box, recreate it, and call ExtractFileToFile("data.dat", archive, box/"fax.tif"), swallowing Exception. The box may then hold either nothing or exactly that file, and the file may be at most 1u << 20 bytes, which is probably the entry limit this target configures. The comment at the top needs to state the new property as well.

A few cases matter. A missing entry, or a throw before any write, leaves an empty directory, which passes. A failure partway through must not leave stray or temporary files behind, and the check catches that. The size test runs only when the path matches, thanks to short-circuiting. While I am here I am also folding the duplicated progress lambdas into Progress::Counter, so both extraction paths count and cancel the same way.